The sample data's missile now has a light-grey body and leaves a grey-to-white smoke trail, where it used to be a small mid-grey box. The test's missile colour check still looks for the old dark grey, so it no longer finds the missile. It should match the new pale neutral grey and still reject the apron, the asphalt and the runway markings.

The test helper MissileGrey recognises the sample missile's grey. It needs red and blue within 4 of each other, green at or above red by at most 5, and red between 60 and 110. That matched the old weapon box, which was coloured 150, 150, 140 and came out as a mid grey after shading. The new missile model has a 215, 215, 210 body and 150, 150, 148 fins. Its motor puffs cool from 235 toward a lower grey, and its far box is 225. Shaded, these land well above 110, so the helper misses them.

I'll keep the red-blue check and loosen the green check to either side of red, since the missile's blue sits below green. The red band moves to 150 through 230. The upper bound should keep the markings' near-white out, and the neutrality checks should exclude the apron's bluish greys. The asphalt is dark, so the lower bound rejects it. I'll update the helper's comment to match. A test should still fail when no missile or trail pixel shows, and it should not pick up markings. Those bounds probably still need checking against the rendered frames for both renderers.